Several tests skip themselves under AddressSanitizer by checking only GCC's `__SANITIZE_ADDRESS__`. A clang ASan build therefore still runs descriptor-count, memory-scan and no-/proc tests that cannot hold there. Each test also carries its own copy of the check. ASan detection should be consistent across compilers and shared.

Today this test opens with a preprocessor block on `__SANITIZE_ADDRESS__` that calls GTEST_SKIP with a message about descriptor counts. The same block, with slightly different wording, sits in the output-safety descriptor test, the memory-scan tests and the no-/proc vectors test. Only the memory scanner also checks clang's `__has_feature(address_sanitizer)`, through its own JFV_SCAN_ASAN. So under a clang ASan build these tests are not skipped, though the runtime holds extra descriptors and keeps freed memory out of reuse.

I plan to move the detection into one header, sanitizer.h, which defines JFV_TEST_ASAN from either compiler's signal. The same header gets skip macros for each reason: descriptor counts, memory scans, and a general one that takes a message. Each test then calls one line. I want macros rather than a function because GTEST_SKIP has to return from the test body itself. The scanner switches to JFV_TEST_ASAN so its fiber annotations follow the same detection. Every test file that uses the macros has to include the header. The check that matters is that a clang ASan build skips these tests with a clear message, and that a plain build still runs them.